WetChain::process copies its audio buffers (the one-sample-delayed tank feedback and the dry input) with std::copy_n, while the rest of the project routes sample copies through one shared helper. Make these copies go through that helper too, so sample movement is handled consistently across the DSP code.

At present WetChain::process calls std::copy_n in four places. Two calls build the tank buffers: slot 0 holds previousTank, and then n - 1 feedback samples are copied from index 1 on. Two calls copy the left and right input into dryLeft and dryRight before CutFilterPair::processActive runs on them. The project probably has a copySamples helper that takes source, destination and count, in that order. That order differs from std::copy_n's (source, count, destination), so when I switch each call I have to move the arguments and not just rename the function. Getting this wrong would swap the count and the pointer.

The n - 1 case needs attention. If n can be 1, the count is zero, and copySamples must treat a zero count as a no-op. I should check that, along with how it handles the tankLeft + 1 offset. The reads of feedbackLeft[n - 1] and the writes to previousTank do not change. A test should feed a known block and confirm two things: the tank buffers are shifted by one sample, carrying the previous block's last value into slot 0, and the dry buffers match the input exactly, including when n is 1.